Values from outside the program, such as gateway names, error messages and table cells, go to the terminal with their control characters intact. A name holding an escape sequence can clear the screen, move the cursor or hide text, and a right-to-left override can reorder what a user reads. The colour helpers pass such text straight through, whether colour is on or off. Every line we print should show these characters as visible escapes, while our own colours keep working and multi-line messages keep their line feeds. Table alignment must still hold.

Today `Colorize` returns the text unchanged when colour is off. When colour is on it puts the raw text between the select sequence and `\x1b[0m`. The test pins this down: `Colorize("x\x1b", kCyanBold)` comes back as `"x\x1b"` with colour off. `Say` and `Error` in the terminal UI write their text as it is. `DisplayWidth` counts NUL as zero columns. So a gateway name like `gw\x1b[2J` reaches the terminal as a live command, and a wrapped value can even carry its own reset or colour. Nothing between an outside value and the stream ever looks at control characters.

The fix has two layers. First, `Colorize` runs its text through `kit::DisplayText` before wrapping it, in both the on and off paths. This way a helper only lets its own two sequences through. Second, a line often mixes the program's words, values already wrapped by a helper, and raw outside values. So `Say` and `Error` need a line-level pass, `DisplayLine`, that escapes everything except the exact select and reset sequences the helpers write.

I could reuse the `Decolorize` regex (ESC "[" n[;n] "m", "K" or "|") to decide what to keep. But it would let any SGR through, such as `\x1b[8m` for hidden text, plus erase-line and the `|` form. That is too wide. Instead I keep a fixed list: `\x1b[0m`, `kBold`, and the five bold colours. Anything else starting with ESC is escaped.

`Failed` is a separate case. Its text is never coloured by the program, so the whole text goes through `DisplayText`, and even a sequence that looks like ours gets escaped.

Edge cases the line pass must handle:
- An own sequence cut short (`a\x1b[36;1`) must not be kept.
- A lone ESC at the end is escaped.
- An OSC 8 hyperlink, which ends in ESC backslash, is fully escaped.
- A cursor-up placed between two own sequences is escaped, while the sequences around it stay.
- The two-byte C1 CSI `\xc2\x9b` shows as `\u009b`.
- U+202E shows as `\u202e`.
- Line feeds stay, so "Error code / Error message" text still prints on separate lines.

Widths must follow what is shown, or tables go out of line. `DisplayWidth` should count six columns for every character that `DisplayText` shows as an escape, and zero for a line feed. Its header comment needs updating to say so. The table test no longer feeds pre-coloured cells, since cells are now escaped. The logger's `Print` probably needs the same escaping, keeping tabs and CRLF, while `Write` takes text that is already fit to show.

In this test file I pin the following:
- A helper escapes an outside value but keeps its own wrapping.
- With colour off, `Colorize` escapes instead of passing ESC through. The old test name no longer fits, so it becomes "shown without sequences".
- A table of `DisplayLine` cases: plain text, own sequences, every helper's sequence, other SGR, erase line, cursor-up between own sequences, OSC 8, lone ESC, a truncated own sequence, and multi-line text with C1.
- `DisplayWidth`: NUL gives 8 for `a\0b`, ESC plus U+202E gives 12, and `a\nb` gives 2.